The vocal engine looks up the nearest stored pitch-correction frame once per sample in stepLfos, even though the time rises by one each sample and the answer stays the same for long stretches. That per-sample lookup is wasted work on the audio path. It should be skipped while the result cannot change, with bit-identical output.

Today stepLfos sets chain.aligned from pitchCorrection.at(sampleCounter - base) on every call. Correction already keeps a cursor, so at() is often cheap, but it still runs every sample. Frame times and these times are whole sample counts, so the nearest frame changes only where twice the time reaches the sum of two neighbouring frame times. Correction can therefore say up to which whole time the current answer holds, through sameThrough, and a revision count tells when the ring has changed. In the engine I keep alignedFrom, alignedThrough and alignedRevision. I call at() again only when the time falls outside that range or the revision differs. I considered leaning on the cursor alone, but then at() is still called each sample and the cost is not removed.

Edge cases matter. alignedThrough starts at -1 so the first call always looks up. A new frame or a reset has to bump the revision. Non-whole times, an unordered ring, or a time nearer a different frame must get no promise, so sameThrough returns the time itself. A lone frame gets a very large bound. Tests should walk whole times against a fresh Correction, checking that every time within the bound gives the same frame and that the time just past it gives a different one. They should cover odd and even gaps (a midpoint tie goes to the later frame), a lone frame and an out-of-order ring, and check that adding a frame or resetting changes the revision.